On the cash page the notes column keeps a fixed width. On a wide window this leaves empty space to the right of the grid. The notes column should take whatever width the other columns leave free, and never be narrower than its own minimum.

Escape is also too coarse while a row is being edited. Suppose someone types an amount, tabs to the notes and starts typing. The first Escape should drop only the note being typed and keep the editor open. A second Escape should drop the whole row's changes. Moving off the row afterwards must store nothing, and no message should appear.

Today the grid layout test expects every column of the cash grid, notes included, to have exactly its preset width. That makes the notes column a fixed strip, and a maximised window shows a blank band after it. Notes are the column where extra room is most useful. So I want the notes column to stretch, with its preset width kept as a floor. The other four columns should keep their exact widths, and the date column's width still has to fit a full timestamp such as "21.12.2024 13:25:40".

For the test, the four fixed columns stay compared exactly. The notes column only needs to be at least its preset width. The sum of all five widths should equal the larger of the viewport width and the minimum total. The test writes that minimum as 818 plus the date column's width, which is probably the other preset widths added up. This checks both cases: filling a wide viewport, and not shrinking below the minimum when the viewport is narrow. The stretching probably belongs in the shared grid rather than in the cash page, so other grids can name a column to fill. That needs its own test on the generic grids, covering following the window and the fixed columns.

Escape is the second problem. The cash grid keeps an editor open on the current cell. Escape in that editor probably throws away the whole row's pending changes in one step, so an amount already typed and tabbed past is lost along with the note. I want two levels. The first Escape restores the current cell's text to what the dataset holds and leaves the editor open. The dataset stays in Edit, or in Insert for a new row, and the amount field still reads "1250,5". Only a second Escape, on a cell with nothing left to undo, cancels the row and puts the dataset back into Browse.

There are several edge cases. For a new entry, the stored note is empty, so the first Escape must leave an empty editor rather than a stale one. The second Escape must remove the unposted row, leaving the record count at 3. For a stored entry, after the row is cancelled, the cursor must stay on CshID 1. The editor must reopen on that row, possibly after an event-loop turn, which is why the test waits with QTRY_VERIFY. It must show "минус", and the amount cell must show the stored value again ("-0,01") instead of the typed amount. The grid should not jump to another record when it resets.

The hardest part is making sure nothing is posted after the cancel. Pressing Up then Down must not write the abandoned amount or note. The database must still hold three rows, Amt -100 and Nts "минус" for row 1. No dialog may appear, since a save attempt on a cancelled row could otherwise surface an error. I make the test data-driven over stored and new entries because Insert and Edit cancel along different paths.

The generic grid tests should cover the same rule for an extended grid and a plain grid with the editor always shown. They should also cover an extended grid that opens its editor on typing. There the first Escape closes the editor instead of keeping it. That confirms the two-step undo does not depend on the cash page's always-open editor.